An opened case should show the results it holds only while they match its inputs. If I open a saved run, look through the parameter pages, go Back and Next and save it again, its results and file must stay unchanged. This should also hold for older files whose binding or metabolism sections, unused by the run, hold values the pages would not. But if I type a new input, such as the calculation length, the case must show as not yet run, and its saved file must hold no stale results. Otherwise, results can be shown or saved against inputs they were not computed from.

The rule I am working toward is that results belong to the inputs they were computed from. The run window tests already cover this inside one session: a run, then a changed length, surface concentration or binding tick on the way Back and Next, leaves the case not run. A look or a new comment keeps the results. What nothing exercises yet is the same rule for a case that comes from a file rather than from a run in this session. An opened file goes through a different path: its results are read in, not computed, and the pages are filled from what was read.

The risk on that path runs both ways. One way, the comparison between what is on the pages and what the results were computed from is too strict. A file whose unused sections hold values the pages do not keep would then look edited as soon as the pages are read back, and its results would be dropped. Files of an earlier version may hold such values. The test sets BindingParams.LangmuirPsc and MetabolismParams.VmaxAB in a copy of the saved run while ModelChoice.Binding and ModelChoice.Metabolism are 0. The other way, the comparison is too loose, and a changed length keeps results that no longer belong.

So the comparison has to be over the inputs a result depends on, not over the whole state. Comparing every field of the model state is the obvious choice, but it fails the older-file case. Ignoring everything the pages do not show fails the other way. Which parts are in use follows from the model choice, so binding and metabolism parameters count only when those choices are on. After a save from the pages, those unused fields come out as 0, and the test checks LangmuirPsc is 0 in the re-saved file. Keeping the file's values instead would be another option, but the pages are the source of what gets written.

The edge cases I want pinned are these. A plain opened run, viewed and saved again, must produce a file byte for byte identical to the original, so the test compares the two files' contents directly. The modified file must keep LastTimeIndex and the grid course in msg1S after Back and Next. Then typing 5 into txt0P and going Next must give LastTimeIndex 0. The grid must show the not-run row of "0.00" and two zero amounts after the first three cells. Saving that edited case must give CalcLength 5, LastTimeIndex 0 and AmountA holding a single 0.0.

No message box should come up along the way. The MessageAnswerer answers Yes to anything but the test expects its texts to stay empty. A screenshot of the not-run state after the new input is saved for each of the two files, so the look of the result pages can be checked by eye. Both files run through the same loop under SCOPED_TRACE, so a failure names which one broke.

The test needs ReadModelFile and WriteModelFile to make and inspect the files, so the road test includes modelfile.h. Whatever code decides that an opened case's results still stand may need adjusting to ignore unused sections. I still need to look at how the opened case's input snapshot is taken, and whether it is taken before or after the pages normalise the values.